The command-line tool is to report which stored files lose bytes when a store is damaged, but the public interface cannot list a store's file table: callers can read a file only if they already know its name. A caller should be able to walk the entries, and the extensions should be shown to work on a disk's store.

The public header already offers SSGetStoreStatus, SSCheckStoreBlock, SSReadStoredRange and SSTrimStoreTail. None of them tells a caller which files the store holds. That is what stops "store check" from naming the files behind a damaged block range. I am adding SSStoredFileInfo, which takes an index from 0 to 499. It returns 1 for an entry in use and fills in its name, start block, length and framed flag, each of which may be NULL. It returns 0 for a removed entry. It returns -1 for a free entry, an index out of range, or no open store. Because every entry after a free one is also free, a caller's loop can simply stop at the first -1 and step past removed entries.

The test goes in the existing disk test, after the scan step. On a freshly made disk it pins down the following. The store status is sound: every block is used and there are no misplaced files. Block 0 checks sound. Walking the table finds VOL.VOL. Reading its first 600 bytes through SSReadStoredRange returns the full count with the first and last bytes not marked unreadable. SSTrimStoreTail returns 1. The framed check reads the value from the last entry in use, so it holds only because VOL.VOL is probably the only file there.